Today a password read from a password file, from standard input or from the prompt is turned into Windows-1252 at once. A password with characters outside that code page is rejected before the package is even known. A file without a byte-order mark is also read as "system text", which differs between machines.

Password files should follow the same text rule as every other text file the program reads. The password should be kept as given, so that whether it fits is decided by the kind of package being made or opened.

Right now ReadPasswordFile has its own decoding. It handles a UTF-16LE BOM, a UTF-8 BOM, and otherwise FromSystemText, which means UTF-8 on POSIX and the ANSI code page on Windows. Each path converts straight into a code-page String, and kBadArgument is returned for any character without a Windows-1252 form. The "-" path goes through ReadStdinLine, again as code-page text. Because of this, a newer package kind that could hold any character never gets the chance.

I will have the declaration take a Password, and DecryptCommand will take a const Password&. The body will read the raw bytes from stdin or from the file and pass them through DecodeTextFile: a BOM, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. I will then keep the first line with any trailing CR removed, with no code-page check.

That leaves kBadArgument only for UTF-16 that does not decode. I am not adding more BOM cases locally; sharing the one rule keeps password files consistent with other text files. Whether a password fits moves to callers: GetPassword in pack_console now takes a PasswordForm and checks PasswordFits. The decrypt side probably needs the same check, which still needs a look.

Tests should cover:
- a UTF-8 file with no BOM, holding a non-1252 character, decoding intact;
- a CRLF line being trimmed;
- a UTF-16LE file;
- an empty file;
- stdin given as "-".